The program carries three separate whole-file readers, and they disagree. The upload path sends a FIFO standing in for the XML as an empty upload instead of refusing it. The shared reader in the config utilities can hang forever on a FIFO and accepts any kind of file. I want a single reader that never blocks, refuses anything that is not a regular file, and reports a missing file the same way everywhere. The upload and the XML validity check should both use it.

Today the upload client has its own ReadWholeFile. It opens the file with O_NONBLOCK and reads until EOF, but it never checks the file type. A FIFO with no writer therefore reads as empty, and that empty content is uploaded. The XML validator has a second copy that also fstat's the file and rejects anything that is not S_ISREG, returning false. The shared ReadWholeFile in the config utilities returns false for ENOENT and throws for other errors. It opens without O_NONBLOCK, so a FIFO blocks it. I'll make the shared one the only reader. It opens non-blocking, fstat's the file, throws IoError with EISDIR for a directory and a plain IoError for any other non-regular file, reserves st_size, and reads in 64 KiB chunks. Its header comment should say it covers FIFOs and never blocks.

Then both private copies go, along with their POSIX includes. The validator keeps its bool contract: it treats false or an IoError as "not valid". The upload's reader used to throw for a missing file, but the shared one returns false. UploadXML has to turn that into ThrowErrno with ENOENT so a missing file still raises an error. The message becomes "Unable to read" plus the path, in English like the shared helper, rather than the old Portuguese text. I should check whether callers match on that text. Tests should cover both callers. The upload should throw for a FIFO, a directory and a missing file, and must never send an empty body. IsValidXML should return false for a FIFO, a directory and a missing path without hanging.